The aircraft's name arrives in the simulator's 8-bit code page and is mixed with UTF-8 config texts at display time. It gets cut at a byte limit, which can split characters, and it gets guessed apart from UTF-8 byte by byte. Every display line should hold UTF-8 only, with the name converted once, cut on a character boundary, and shown correctly.

Today the header offers codePageCharLength, which gives 2 for a lead byte of a double-byte code page, along with fromCodePage. toWide takes a codePage and has to sort each line: valid UTF-8 sequences are decoded as UTF-8, and runs of other bytes go through the code page. The name is copied raw into `plane` by copyValueText, so the stored text mixes encodings and a byte cap can cut a double-byte character. Converting the name once, when the answer is parsed, removes the guessing. toWide can then assume UTF-8, and codePageCharLength has no callers left. I'll add codePageToUtf8, defaulting to kSystemCodePage, with a fast path for pure ASCII. The converted name still has to be cut at capacity - 1 bytes, and the cut must end on a UTF-8 character boundary.

There is also an edge case in fromCodePage. A lead byte that ends the text without its trail byte gets undocumented handling from MultiByteToWideChar, so I make it U+FFFD and say so in the header. Whether a byte is a lone lead byte can only be found by walking from the start, because a trail byte may have a lead byte's value. The fuzz target should check that `plane` equals the converted name whole, or its longest prefix that fits and splits no character.